The fit table window owns its own copy of the fit table today. The plot, the batch fit window and others can only add lines by reaching into that window. They call its plot-cursor and batch-add methods or hand it to their constructors. So adding to the table depends on the fit table window existing, and the window and the rest of the program can drift apart. The table should belong to the workspace instead. Any window should be able to add lines or ask for a batch through the session, and the fit table window should only show and edit that shared table, refreshing whenever it changes.

Right now TFitTableForm holds a FitTable by value. Its public surface has addPlotCursorPoint and batchAddFromPlot, which take a TPlotPane, plus a batchRequested signal. The plot finds the form through session_.windows().fitTable and calls into it. The batch window is built with the form passed in. The on-disk check in checkDisk also lives in the form. The result is that the plot, batch and moments features are tied to a UI widget. The table's data also lives in that widget rather than in the workspace the other windows already share.

My plan is to make table_ a reference to session.workspace().fitTable, bound in the constructor. The form then connects to Session::fitTableChanged and calls showText, so lines added elsewhere show up. The plot-specific methods and the forward declaration of TPlotPane go away. The plot gets its own handlers for adding the cursor point and for batch add. batchRequested moves to Session. checkDisk delegates to a workspace-level helper and then updates the caption. I keep appendLines and reloadFromFile, with the comment reworded, because the form's own "Add to fit table" path still uses them. I could have kept a signal on the form and had the plot emit into it. But that would still need the window to exist, which is exactly the coupling I want to remove.

Other changes follow from this. TBatchFitPars loses its form argument. The plot no longer includes the form's header. The windows helper opens multiFit and batchFit by id instead of the form poking at pointers. A test should append lines through the session and check that the form's text and caption reflect them, including the Save As file name. It should also check that the file holds the three lines, and that "Use run sequence" emits Session::batchRequested with the runs.